The batch window cannot export a year of 2019-law person-month rows to an Excel workbook, because the workbook plugin only knows how to write the older batch table. Users need that export, and it has to match what the command line writes, so that both give the same figures.

Today the workbook plugin's factory, TBatchWorkbookFactory, hands out only WorkbookWriter. That is a thin adapter over batch::XlsxWriter behind IBatchWorkbook, plus OpenBook for reading. The interface header is gaining IMonthlyWorkbook, which derives from batch::monthly::Writer and adds Open and Abandon. IBatchWorkbookFactory is also gaining a pure CreateMonthly, so the plugin must implement it or it won't compile. The iid moving to "/4" means an older plugin build will not load against the new shell.

I'll mirror the existing pattern instead of making WorkbookWriter do double duty. An anonymous-namespace MonthlyWriter wraps batch::MonthlyXlsx and forwards Open, Begin(titles), Add(record, figures), Finish and Abandon unchanged. All of the xlsx logic then stays inside batch::MonthlyXlsx, so the window's export and the pipeline share one writer. CreateMonthly returns a raw new MonthlyWriter, the same way Create does. A test should export 2019 rows through the window and check that the figures agree with the command line's pipeline, including after Abandon on a half-written file.